The parameter label a VST host shows after each value is wrong. For a routing or type parameter the host's buffer is left as it was, so stale host text can show up as a label. For knobs the label does not reliably give the value's unit. It can also repeat a unit the value text already carries ("81ms ms"). The label should be the Audio Unit's unit only when the display is a bare number, and empty otherwise.

Right now `getParameterLabel` returns early for indexed parameters without writing to `text`, so whatever the host had in its buffer stays there. The Apelko and Atarno host tests even assert that "host text" survives. For other parameters it copies whatever `GetParamLabelFromDevLib` gives, and only if that is non-empty. Hosts print the label right after the display, so it has to be the value's unit and never the control's name. I can't be sure that source gives a unit. Many Audio Unit value texts already include their unit ("81ms", "-70dB", "1:12"), so adding one after them doubles it.

I'll take the unit from `au::getParameterInfo`'s `unitName`. I look up `p.auId` first, then fall back to `kPublishedParamIDBase + p.auId`, and I skip indexed parameters and the case where there is no AU. If a unit exists, I render the display and pass both to a small `string_convert::unitLabel`. It trims spaces, allows one leading sign and at most one decimal point, needs at least one digit, and returns the unit only then. I always copy the result, so a name gets an empty label, and the stale-buffer tests now expect "". The unit-label tests should cover a bare number, one with padding and a sign, "+12", numbers that carry their own unit, "1:12", names, an empty unit, an empty string, a lone "-", and "1.2.3".